How a run's journal is read is spelled out in more than one place. Undo and the check for whether a run has changes each decide on their own which files count as entries, so they can drift apart. One shared reading of a journal is wanted, so every caller agrees on what a run holds.

Today hasChanges treats a run as changed if settledBytesOf gives a non-negative size. Otherwise it walks run.items() and looks for any file whose name JournalLayout::numberOf reads as an entry number above zero. UndoRun repeats that rule, but without checking that the item is a file, to build its ordered map of entries. It also reads each entry itself, checks that the entry names its own original, and reads the run note to find the root. I am moving all of that into a JournalReader that takes a JournalFolder, and both places will ask it instead.

For hasChanges this becomes one line: settled, or the reader counts more than zero pages. The settled case and the unsettled-with-no-entries case should give the same answers as before. Whether pages() counts exactly what the old filter counted, that is, files only with an entry number above zero, still needs a look. A test should cover an unsettled run that has entries, one that has none, and one with a directory named like an entry. The std::any_of use here goes away, so the algorithm and Kind includes may become unneeded.